The function that predicts which file names a model-creation run writes works format by format: for every saving format it re-formats every name template for every model number. So the same stem is built once per format, and whether a file gets a number or a fixed header is decided inside the innermost loop. That makes the prediction hard to follow and check. The result should stay the same: each model stem maps, for every extension, to either its model number (source formats) or the XML/NML header bytes. Each stem should be built once per template and number. The comment on the unit model in make_unit should also say what the set records from it.

Today names_a_creation_writes loops over extfmt on the outside. For each format it looks up the extension, asks c_saving_format whether it is a source format, and checks for SF_XML. Then, for each template in templates (the run's modeltemplate plus "m%d" when that differs) and each k from 1 to count, it calls tmpl.__mod__(k), appends the extension, and stores either int k or kXmlHead/kNmlHead bytes in named. A template that raises a Python exception breaks out of its k loop, and this happens again for every format. The stem only depends on template and k, yet it is recomputed per format.

I want to split this into two steps. First I resolve each extension to what its files carry: None for a source format, or the header bytes otherwise. I keep that in a small heads dict keyed by extension. Then I walk the templates and numbers once, build the stem, and add every extension from heads. A None head becomes py::int_(k). Two formats sharing one extension resolve the same way as before: the later format wins, both in the old overwrite of named and in the later write to heads. I could have kept the format-outer shape and only hoisted the header choice, but the stem would still be built repeatedly. Turning the loops inside out is the clearer fix.

Edge cases. With count of zero nothing is produced, as before. With an empty extfmt the stems are still formatted but nothing lands in named. The extension addition now sits inside the try, so a failure in PyNumber_Add with an ordinary exception ends that template's numbers instead of propagating. That is a small behaviour difference I accept. Non-Exception errors are still rethrown. The key order of named changes, from grouped by format to grouped by template and number, so anything that depends on that order still needs a look.

The make_unit change is only a comment: it explains that the unit model's input and weight names go into the set, and that its file is written in finish_creation. A test should check that named holds the same keys and values as before: ints for source extensions, the right header bytes for XML and NML, "m%d" names added when the template differs, and a broken template skipped without error.